Leave-one-out testing of the nearest-neighbour classifier is slow. Each fold builds a fresh learner and search layout from all the rows but one, so the cost grows quickly with the sample size, while ten-fold runs are affected far less. When nothing about the training rows depends on the split (no attribute selection, no imputation, no separate test sample, and no discretisation or nothing continuous to cut), leave-one-out should run much faster. Its printed lines, records, accuracy, deviation, doubts, decision counts and later random draws must stay exactly the same as now.

Today runFolds sends every kNN fold through the ordinary Holdout path, which builds a learner on the training part. Naive Bayes already has a shortcut: NaiveBayesFolds counts the codes once and gives each fold its record. kNN has nothing like it, so leave-one-out builds a new NearestRows layout n times, each for a single test row. When no step of the split touches the rows, that work is pure repetition. The condition I'll use is: algorithm is algKNN, testMode is testLeaveOneOut, selection is selNone, no continuousImputation, no testCopy, and either discNone or a schema with nothing continuous.

My plan is to lay out all of the sample's rows once in a KNNFolds and search that layout with the fold's test rows left out. NearestRows::neighbours gets an optional sorted leftOut vector. It skips those rows and reports every other row at its position among the rows that remain, so positions and tie-breaks match what a learner built on the training part would see. KNN::getNeighbours sends its searches through the folds object when one is set. I'm limiting this to leave-one-out on purpose. With large folds, a learner's own layout over fewer rows searches faster than the full layout with many rows skipped, which the benchmark should show. In runFolds the new branch has to copy Holdout's visible effects: reset currentClass and leftOut, build the record only if buildsRecord() is true, catch ZeroValue and print it as "ClassifierTest::Holdout", add accuracy times size to hits, and clear inFold.

The test should compare the shortcut against a run that selects every attribute through selUserList, which forces per-fold learners. It should check that stdout is equal, that the next std::rand() is equal, and that accuracy, deviation, doubts and decision counts all match. It should cover ties, missing values, a row without its class, k of 1 and 3, both flag values, and discMDL with nothing to cut. It should also confirm that the sample's rows are unchanged afterwards.